The Local/Remote key in the main window's toolbar does nothing when pressed. Pressing it should toggle the keep-remote option, but only for users from level 10 upward. Users authorised for the key go straight through. Everyone else must give the general key password. Uses below level 30 should be journalled, and the units should switch at once rather than waiting for the timer.

The settings module already keeps MostraTastoRemoto, SequenzaTastoRemoto and PasswordTastoRemoto, each reached through a reference accessor on stazione().Parte<ModuloImpostazioni>(). Nothing records whether the current user is authorised for the key, so a click handler has no way to decide when to skip the password prompt. I am adding a bool beside the other key settings, defaulting to false, with the same style of accessor. The default means the password is asked unless something marks the user as authorised. The fields sit in one module, so this beats a loose global or a parameter threaded through the shell. Where user settings are loaded still needs a look, so that the flag is filled from the user's record.

The handler in the keep-remote code reads this flag. It also returns without acting when the user is not authorised and the password is empty, since there is nothing to check against. The toolbar button calls it through DopoLaPassata. A table-driven test should pin down several things: no user, authorised or not, a wrong, cancelled or right password, and no general password set. It should also count the prompts shown, check that a journal line naming the old caption appears only below 30, and expect two messages when the key switches.